The file-system recorder reads its log path, watched folder and fault rules from the environment once, at first use. Because of that, every recorded scenario of the power-cut proof costs its own process launch, and the proof runs prepare and record separately for each scenario. We want one process to record many scenarios, each into its own log with its own folder and fault rules, and with no leftover state from the previous run. That makes the proof cheaper to run and lets one window run drive the whole plan.

Today `init` marks the state ready, sizes the fd table, and reads WB_FSREC_LOG, WB_FSREC_FOLDER and WB_FSREC_FAULTS once. It opens the log for appending and parses the rules. After that nothing can change them. So if the window process wants several recordings, the only way is to relaunch it under new environment variables. That is why the power-cut driver currently has separate prepare and record commands per scenario. I want a second entry point, next to `wb_fsrec_mark`, that the test calls through dlsym to end one recording and start the next.

I'll move the body of `init` into a `begin(s, log, folder, faults)`. `init` calls it with the three environment values, so first-time behaviour stays the same. The new exported `wb_fsrec_start` calls it under the same `Guard` lock as `wb_fsrec_mark`. That keeps it ordered with the journal's worker-thread calls. I could have re-read the environment after a setenv, but passing arguments avoids racing other threads on the process environment. Everything per-recording has to be reset: close the previous log with the real close (not our wrapper, which would record it), set the log to -1, zero `seq`, clear `rules`, and wipe every fd `Slot`. Without that wipe, a descriptor from the old run would still carry its tracked path into the new log. A null log or folder means stop recording entirely. The driver uses that between scenarios so that preparing the next folder is not logged. Null faults means no rules.

The header comment needs a line describing the new call. Tests should check several things. A second start produces a fresh log whose sequence numbers begin again. Fault rules from the first run do not fire in the second. Files opened before a restart don't show up in the new log. Calling start with nulls stops logging.